When a feed notice reaches its expiry time, the pages that listen to the release feed cannot tell that change apart from a download's progress, phase or error. They either re-read notices on every progress tick or miss the expiry. An expiring notice should leave in a change of its own, so that listeners can skip the noise and still see the notice go.

ReleaseFeed sends one `changed` signal for everything. Listeners such as the announcements page and the package manager page want to re-read notices or the catalogue only when those can actually differ. During a download, `changed` fires for progress, phase and error updates. A notice that expires on a timer also surfaces through `changed`. For a listener to tell that case apart, the expiry must not bump the revision or touch any other property. Then "nothing else changed" means "the notices changed". I keep this signal rather than adding a separate one, because the pages already depend on `changed` and the properties it carries. Bumping the revision on expiry would also make the catalogue re-read needlessly.

The test caches a signed feed whose only notice expires a few seconds out. It checks that the feed loads without error and shows one item. It snapshots busy, error, source, phase, progress, progressKnown, canCancel, catalogCached and revision, then waits, allowing up to 15 seconds, for news to empty. It pins down that exactly one `changed` arrives and that every snapshotted property stays equal.